The simulation driver has no way to ask for graphs without short cycles. Every graph it builds, whether from the default irregular ensemble or from a lifted protograph, goes straight to encoding and decoding, 4-cycles and other short loops included. Short cycles spoil iterative decoding, so the results mix the effect of the ensemble with that of the cycles. Users want an option that removes cycles shorter than a given even length, at least 4, from every graph the driver constructs. By default nothing is removed, and runs that are already recorded must still give the same graphs.

Today main parses --loops, --length, --seed, --proto and the rest, sets up the simulation and hands construction to the library. Nothing in the driver touches cycle structure. The check command in the companion tool is being taught to report parallel edges and 4-cycles as notes. That suggests the library now has cycle counting and removal in a shortcycles header, and that is what I include here.

I add a --girth option that defaults to 0, meaning no removal. It parses through the same number helper as the other options. I reject anything nonzero that is odd or below 4 with a usageerror, since a girth is always even and 4 is the smallest meaningful target. I do not call the removal at each construction site. Instead I register the girth once with ldpc::conditionconstructions before the graph loop, so every graph the driver builds gets the same treatment. That probably means the library's construction path checks the setting; I still need to confirm it covers both the ensemble and the protograph routes.

Reproducibility is the main edge case. Removal draws from the graph stream after construction, so the help text has to say that. With girth 0, nothing should be drawn, and seeds recorded before this option existed must still give identical graphs. Tests should pin that down. They should check that girth 0 leaves graphs bit-identical for a given seed, and that --girth 6 output passes the check command with no 4-cycle note. Values such as 3, 5 and 2 must be rejected, and the result must be deterministic for a fixed seed.